On small screens or at high scale factors, windows can open larger than the screen. This affects the launcher, onboarding and Settings windows. Parts of them then fall off the screen or sit under panels, because centring uses the whole screen and ignores its free area. Windows should start no larger than the usable part of the screen, title bar included, and stay inside it. Opening Settings should also not leave the floating launcher covering it.

Right now VelmoraWindow::center takes the frame from screenFrameAt, keeps the window's current size and centres it on the full screen geometry. Nothing bounds the size, and panels are ignored. A 1000-wide window on an 800-wide screen simply hangs off both edges. The minimum size can also keep the window big, so shrinking only the size is not enough. The minimum has to be lowered along with it, or the platform may push the size back up. I want one helper that looks up the available geometry of the screen whose geometry matches the frame under the pointer. If no screen matches, it falls back to the frame itself. A second helper bounds the size to the available area and lowers the minimum to match. In center I still prefer the true screen centre, since that is what the launcher looked like before. Only when that rectangle leaves the available area do I fall back to centring on the available area, so a panel on one edge does not shift every window.

AppDelegate::centerOnPointerScreen should use the same helpers. Those windows carry decorations that are unknown before mapping, so I reserve a guessed margin when frameMargins is null. I also need to fit before bringToFront, because a window manager may keep the first mapped size. Tests should check that onboarding fits the offscreen 800-wide screen, within the margin. They should also check that showing Settings hides a visible launcher.